On machines with AVX-512, the double-precision moved-frame update that adds signed outer products into a class's running sum still works four doubles at a time. It should be able to use eight-double registers, and its results must stay identical to the bit. Today the double rows are only padded to a multiple of four, so an eight-wide access can run past the end of a row.

Right now add_moved_products takes rows ch_pad_d doubles long. Work creation sets ch_pad_d by rounding ch up to LANES_D, which is four. The kernel steps through each row in four-double vectors, starting at the aligned block that holds the diagonal. An eight-double kernel that starts at i / 8 * 8 and steps by 8 needs ch_pad_d to be a multiple of 8. Otherwise its last load and store fall outside the row.

I want this stride to be a unit of its own, with its own name, so I am not tying it to LANES_D. The four-wide path still uses LANES_D as its vector width, and a multiple of 8 is also a multiple of 4, so that path keeps working. The header comment for add_moved_products must state the new requirement. The work-struct comment and its round_up also have to change.

Padding costs up to seven zero doubles per row, which is cheap. Each element still adds the MOVED_GROUP terms in the same order, so a test should compare the wide and narrow paths bit for bit. That test should use ch values that are not multiples of 8, such as 4 or 9, and check that the padding lanes stay zero.